The headless test window cannot stand in for drag-and-drop from other programs, so no test can check how an editor frame reacts when something is dragged over it, dragged away, or dropped on it. The headless back end should let a test deliver those drag events to a window whose spec names a drop listener. It should refuse drags when the spec names none, or once the window is destroyed or detached.

Today HeadlessWindow keeps the parent, class name, title, size and WindowListener from the WindowSpec, and nothing else. The spec is now gaining a drop listener, which the X11 window feeds from its event pass and which EditorFrame fills with its DropTarget. The headless window ignores that listener, so the DropTarget path cannot be driven in tests. I'll store the spec's dropListener in the constructor, clear it in detach() next to the listener, and add dragOver, dragLeave and drop calls that a test invokes directly. These calls go straight to the listener instead of being queued like presses and Destroy. That matches the "delivered at once" model in the header, and it keeps drag results synchronous so a test can assert on the returned DropAction or DropOutcome.

Every entry point goes through takesDrops(), which requires a listener and a window that isn't destroyed. Without one, dragOver returns Refused, drop returns Unusable, and dragLeave does nothing. A real drop also ends the drag, so after handing the data to the listener, drop() calls dragLeave itself before returning the outcome. Note that the listener's dragOver takes modifiers before x and y, so the arguments must be reordered when passing them through. Tests should pin down several things: no drop listener means refusal, detach and destroyByHost both stop delivery, drop passes the bytes and size intact, and drop is always followed by exactly one dragLeave.